LineMarks, which holds an editor's breakpoint and bookmark lines, offers two accessors that return the same data: one gives a std::vector<int> and the other a QVector<int>. Tests compare against the std::vector one, while the code that passes breakpoint lists on to the mark files works with QVector. Having two ways to read the same list invites them to drift apart and makes readers wonder which one is authoritative. The class should offer a single accessor, and its order, set order with lines counted from 1, should be documented. Gutter and editor-tab tests should keep checking exactly what they check today.

LineMarks now has both lines(), which copies each mark's line into a std::vector<int>, and toVector(), which does the same into a QVector<int>. Both reserve space up front and walk marks_ in its stored order. The only difference is the container type, so one of the two is redundant. I plan to keep a single one, and the question is which.

The Qt side decides it. The gutter test already builds a QVector<int> from the expected breakpoints so it can compare against what the setDebug signal carries. That suggests the code that reports marks to the mark files speaks QVector. If I kept lines() instead, every caller that feeds a signal would need to convert. So lines() goes away, both its declaration and its definition, and toVector() stays.

While I am in the header, I want toVector() to say what it returns. The test names and expectations show the contract. After loadDebugFlags({3, 7}) and then {7, 1}, the list is {3, 7, 1}, not sorted, with the duplicate 7 dropped. Lines are 1-based. So the comment will say the lines count from 1 and come in the order they were set. Tests lean on that order, and someone might otherwise "improve" the function by sorting it.

The rest of the work is in the tests. In the gutter tests, every lines() comparison becomes toVector() against a QVector<int> literal. The Lines alias in MarksFollowTheirLinesThroughEdits changes to QVector<int>, so the case table's breakpoints and bookmarks fields change type along with it. The existing line that builds a QVector from c.breakpoints still compiles either way; it just becomes a plain copy. The editor-tabs tests need the same treatment, both their own Lines alias and the literals in the mark-file test. I also still need to search the project for any non-test caller of lines(), since removing it breaks those builds. gtest prints QVector through its fallback printer, and that is good enough for failure messages.

Edge cases keep working because the values do not change. A bookmark past the end of the document, such as 9 in an 8-line file, still reports 9 while unanchored. An empty mark set compares equal to Lines(). Inserting a newline at the top still shifts the anchored marks to {4, 8, 2} and leaves the unanchored 9 where it is. The tests should keep pinning exactly these sequences: order kept, duplicates dropped, anchored lines shifting and unanchored ones staying. Now they do it through the one accessor that remains.